Every estimate window that lays out the four buttons in Frame3 (exit, menu, guide, help) repeats the same block of placement code by hand. Only the frame rectangle, the button width and the column offset differ. The layout should be defined once, so the windows cannot drift apart and new windows get it cheaply.

Today FinestraCosti sets frame3() to 8, 300, 262, 84. It then lists four literal rectangles and walks the names "cmduscita", "cmdmune", "guida" and "aiuto", calling findChild on each and giving every button it finds the next rectangle. menu::creaControlli does the same with 8, 222, 280, 84 and 128-wide buttons 136 apart. The rows sit at 12 and 46, the first column at 8, and the height is 30 in both. Since the only real variables are the frame rectangle, the width and the column step, I am moving the loop into the shared base FinestraStima as a protected disponiPulsanti(riquadro, larghezza, passo). It computes x as 8 + passo * (i % 2) and picks the row from i < 2.

There is a subtle difference from the old loop. It only advanced i when a button was found, so a missing button shifted the rest into its slot. The new loop increments i on every name, so each button keeps a fixed position. I'll keep that behaviour. A test should check that both windows get the same geometries as before: 8/134 at width 120, and 8/144 at width 128. It should also confirm that a missing button leaves a gap instead of moving the others. Other subclasses with the same block probably need the same conversion, and that still needs a look.